When a drive is held on Linux, the hold looks up the drive's polling file by name: it follows links from the device path and uses the final name under /sys/block. It also opens the device a second time by name. That name may now belong to a different device than the one drive access opened. In that case the hold would pause polling on, or lock, the wrong device.

The hold should act only on the device that was actually opened, and refuse without side effects if the name now points somewhere else.

Today `PollingFileOf` runs `realpath` on the device path, takes the last component, and builds `sys_block/<name>/events_poll_msecs`. On EBUSY, `Hold` also `stat`s the path by name to find the major:minor for the mountinfo lookup. Every one of these steps is a fresh name lookup, separate from the descriptor drive access holds. I'll stat the drive handle once up front and use its `st_rdev` for the mount lookup. After the exclusive `open`, I'll `fstat` the new descriptor and compare the two. Device nodes match when they are the same kind with the same `st_rdev`. Anything else matches only when it is the same file. On a mismatch I close the descriptor and refuse before writing anything. The polling file is then addressed as `/sys/dev/block/<major>:<minor>`, taken from the held descriptor. I don't keep `realpath` plus a check, because that would still resolve a name that can change.

The paths field becomes `sys_dev_block`, so the tests move too. The scratch device is a regular file, so its number comes out as 0:0. The fixture therefore has to create the directory named after the scratch file's own major:minor instead of "sr0". The existing properties must still hold against it: polling is paused while held, the same value is restored on release, including after a double hold, and releasing something not held changes nothing. A separate test for a swapped name would be worth adding.